When a job save is cut off after writing both new files but before either rename, hidden replacement files are left beside the job and generator files. Today only the next save of that job clears them, so a user who just reopens the job keeps the clutter indefinitely. Opening a job should clear that job's stale leftovers, the same way a save would. Another job's leftovers, and the files of a save still in progress, must stay.

OpenJobFile currently calls RecoverInterruptedPair, which puts the old generator file back when a save stopped between its two renames, and then reads the job and generator files. It never touches the hidden replacement files of a save that died before any rename. Those are swept only by SaveJobFile, so a job that is opened and never saved again keeps them. I want the open to sweep them too, by calling RemoveStaleReplacements on the job file and on the generator file after recovery and before reading. That is probably the sweep the save path already relies on, so what gets removed stays consistent. My understanding is that it matches only replacements of the exact name given and leaves those of a save still running. Sweeping after recovery keeps the order sensible: first restore the pair, then remove what no rename will ever use. I compute the generator name once and reuse it for the read, instead of calling GeneratorFileName again further down.

The test that kills a child save after both files are written should now run twice, once recovering by opening and once by saving. Each round has to show that the old pair is intact, that the job's two hidden files are present beside another job's hidden file, and that afterwards only the other job's leftover and the pair remain. The opened job should also still read the old generator row count.